The state struct that the OBJ reader's filling pass carries around is named FillState. Every other type around it (CCounts, CPart, CReadPlan, CGroupShare, CObjText) uses the C prefix, so it stands out when reading the reader's code. The reader also repeats small pieces of logic in several places: choosing the default window size, adding up per-part counts field by field, and rounding addresses to page boundaries. I want the naming made consistent and each of these small rules kept in one place, so the reader is easier to follow and later changes touch one spot. Reading behaviour must stay exactly the same.

The filling pass is organised around one struct: the write pointers into the model's arrays, the limits, the current group share and the form of the previous face. StartFill builds it and FillWindow advances it window by window. EndFill checks it, and Grow enlarges the arrays behind it. Inside this file it reaches the face readers by reference: ScanCornerAs takes it const, while ScanCornerOf, ReadFace, ReadFaces and EnterShare take it mutable. ReadFacesOfForm takes a shared one and works on a local copy, so that stores into the arrays cannot alias its fields. All of these spell the type FillState, a name in the reader's vocabulary without the C prefix.

The fix is a plain rename to CFillState, everywhere. I considered adding a `using FillState = CFillState;` alias so callers could move over gradually. I am not doing that, because two names for one type is exactly the inconsistency I want gone, and every use sits inside the reader's own sources. The declaration's doc comments change as well: the StartFill comment that says "pPlan as for FillState" must point to the new name, or it refers to nothing. The single-thread reader, the parallel reader and Grow all declare or take the struct, so they are renamed in the same step. Otherwise the build breaks.

This is only a rename, so nothing about how the struct is used changes. ReadFacesOfForm still copies sShared into a local, sets nRoom from the smaller of the two remaining limits, and still writes nForm back at the end of FillWindow. The gnu::always_inline and gnu::noinline attributes on the face readers stay where they are. The code generation for the hot loop should therefore come out the same, and I want nothing that could change inlining decisions bundled into this change.

While the struct's declaration is open, I am also tidying the duplicated bits nearby. The default-window expression "nWindowBytes if set, else s_nDefaultWindow" is written out in both glmReadOBJ and ReadParallel. It becomes one small inline function beside s_nDefaultWindow, and glmReadOBJ then no longer needs its local nWindow. The prefix sum over parts in ReadParallel adds four fields by hand; an operator+= on CCounts says the same in one line and cannot miss a field if one is added. In ForEachWindow, the page rounding lambdas capture a mask and belong at namespace scope next to PageSize, where Drop can use them too. One misaligned trailing comment in ReadOnOneThread gets fixed on the way.

Edge cases are few, but they are real for the helpers. PageUp must leave an address that is already aligned unchanged and round everything else up; PageDown must clear the low bits. Both rely on PageSize being a power of two, as the lambdas did. The counts operator must add all four fields, including nTriangles, because the limit check after the loop compares every total against s_nMaxCount. The window helper must treat zero as "use the default", not as a zero-sized window.

For tests, the existing read tests should pass without any change to their expectations. That includes single-thread and parallel reads, small explicit window sizes that force many windows, and files that fill arrays exactly to their limits. Any difference in the resulting vertex, normal, texcoord or triangle arrays would mean the refactor is not behaviour-neutral. A quick grep for the old name across the sources after the rename confirms no stale reference is left.